Several places read a whole file into memory with a size cap, and each does it in its own way. One loops in pieces. Others ask for the full limit in a single read, which can allocate the whole limit at once. Some read exactly the limit, so an oversized device or pipe goes unnoticed.

All of them should cap reads the same way: read up to one byte past the limit without reserving the limit up front, so that callers can tell when a file exceeds it.

In XmlDocument::load the code already does this correctly. After the size check it loops, reading pieces of at most kReadPieceBytes (1 MiB) until the buffer passes kMaxDocumentBytes or a read comes back empty, and then hands the bytes to loadBytes. Elsewhere the same job is done with a single file.read(limit + 1), which asks Qt for the whole limit at once. In the language file loader and the MS XML parser it is file.read(limit), which can never return more than the limit, so an oversized device or pipe is never detected there. I want one shared helper, vlk::readAtMost(file, limit), that reads in pieces and returns at most limit + 1 bytes. I'll put it in a small foundation header. This loop is the natural body for it, so here it collapses to a single call and kReadPieceBytes moves with it.

The contract the helper must keep is this: a result longer than the limit means the input was too large. Callers that read exactly the limit today need that comparison added. A test should cover four cases: an empty file, a file exactly at the limit (limit bytes), a file one byte over (limit + 1), and a file far over (still only limit + 1).